The work order active page source and its tests don't follow the project's formatting conventions. Includes are out of order: the file's own header isn't first, and the rest aren't sorted alphabetically. Anonymous namespace braces sit on their own line. Empty constructor bodies span two lines. Several statements run past the column limit or are wrapped in ways the formatter wouldn't produce. I'd like these files, and the related desktop and connection tests, brought into line with the formatter's output so that later behavioural changes show up as clean, readable diffs. No behaviour should change.

Right now the work order active frame test lists its includes in a loose order. The frame's own header, views/WorkOrderActiveFrame.h, sits second to last, and controls/AggButtons.h comes after support/TestUtils.h. The anonymous namespace opens with its brace on a separate line. A few assertions are also wrapped badly. The CmdWorkOrderAdd call in the fixture setup, the long HTMLText().contains check on "THE CONNECTION WITH THE MACHINE IS DISABLED", and the FileStateRole EXPECT_EQ are broken up or overrun in ways the formatter rejects. None of this affects what the tests check, but every future edit to these files picks up formatting noise.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The fix is mechanical: apply the project's formatter rather than hand-tune layout. The main header goes first, then the remaining quoted includes in alphabetical order, with the system includes left in their own block. "namespace {" goes on one line. Long calls break after the opening parenthesis, with the arguments moved to a continuation line.

I'm choosing the formatter's output over a hand-picked wrapping style because the frame source and the connection and desktop view tests show the same issues. That source file has a split empty constructor body in TWorkOrderActiveFilesModel, a long images ternary, and a multi-line stylesheet literal. The tests have include ordering, namespace braces, and an actions array that needs column alignment. Formatting them all together keeps the convention consistent and lets the team enforce it automatically later. One thing to watch: include reordering can expose a header that silently relied on an earlier include. Putting WorkOrderActiveFrame.h first is exactly that check, so the header has to compile on its own. The desktop view test keeps shell/DesktopView.h and DesktopFixture.h leading, probably because that file treats them as its main headers.

Edge cases are limited to string literals and macros. Adjacent string-literal concatenation in the stylesheet and in the RetranslateEvent HTML must keep the exact same pieces in the same order, or the label text tests would break. That includes the "<IMG src=\"idx:3\">" check and the notice text. Lambdas inside WaitFor and EXPECT_TRUE just move to a new line, with bodies unchanged.

No new test is needed, since semantics are unchanged. The existing suite is the proof. ShowsItsThreeStates should still see the disabled-connection notice. ConnectsPlainAndOverTLS should still report "CONNECTED over TLS". The desktop program tests should still pass. A successful build also confirms that the reordered includes are self-sufficient.